Several test files define their own small helpers and constants under generic names such as Answer, Find, kMovie, kGuide and kMain. When these test sources end up compiled into the same translation unit, as in a combined or unity-style build, the names probably collide and the build fails. Every test file should have distinct helper names so the tests build together, with each test's behaviour unchanged.

In this HTTP client test file, a free function called Answer builds the LoopbackHttpServer::Reply. It marks the reply to hang for "/hang" and fills the body with 1000 'a' characters for "/limit". Three tests pass it to the server: BodyLimitAndStatusesOfAnswers, StopCancelsRequestsUnderWayWithoutCompletingThem and TimeOutFromTheSetting. The gamehost HTTP test also defines its own Answer, and a Find helper. Once both files land in one translation unit, the two Answer definitions, which take different parameter spellings of the same type, probably clash. Anonymous namespaces do not help, because in a shared unit they merge into one. The same applies to the kMovie, kGuide and kMain constants elsewhere.

I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of the combined build. Giving each helper a file-specific name is simpler and keeps call sites readable, so I rename this file's helper to HttpClientAnswer and update all three tests that use it. Other generic names here, such as Get and Results, may also collide and still need checking across the test sources. Nothing about the reply logic changes. The real check is that the whole test set compiles together and these three tests still pass as before.